The screens where people are picked don't work well for keyboard and screen-reader users. These are choosing people for a new group or for an added member, choosing members to remove, and choosing the member who takes over a group. Each row should read as a check box named after the person, and its checked state should match the box on screen. A screen reader's toggle should tick or untick the row, and so should Space on a focused row. Without this, someone who can't use a mouse cannot build or change a group. A test on an English desktop should pin this down for all three screens.

The group screens test covers two keyboard and screen-reader behaviours so far. The dissolve alert keeps the group on Return and on Escape, and the members screen shows its loading line until the server's list comes. The screens that pick people have no such coverage. Their rows are DetailContactCell instances, with a checkBtn that shows the box and a bgBtn that covers the row. I need to confirm how bgBtn presents itself to accessibility. It probably reads as a plain button with no name tied to the person and no checked state, so a screen reader user cannot tell which rows are ticked. The fix belongs in the cell. The test in this file is what pins it down across the three picking flows.

I want the behaviour on the shared cell, not on each screen. All three pickers use it: the enterprise contacts picker opened through openMemberPicker, the removal screen from openMemberRemoval, and TransferGroupViewController. If the cell's bgBtn reports the check-box role, takes its name from textLabel, and mirrors the visible box's state, every picker gets the same answer. A per-screen accessibility wrapper would be more code and would drift between screens. The check box must go through the same path a tap uses, so the screen's picking state stays the single source of truth. That path is probably MemberPickState for the new-group flow. I should look at how each screen reacts to a tap on bgBtn and make sure the toggle action and Space go through that same tap path.

There are edge cases. Not every row offers a box. Section headers, the own user, and members who cannot be removed may hide checkBtn. The test therefore looks for the first row whose checkBtn is visible to the cell and reads that one. Rows in these tables are probably reused after a reload, so after each toggle I should look the row up again by name rather than trust the earlier pointer. The test does this with rowOf(table, name). Space has to reach bgBtn when it has focus, so the button must accept Tab focus. The test focuses it with setFocus(Qt::TabFocusReason) before pressing Space.

Opening each flow needs its own entry point. The new-group picker is built with a MemberPickRequest carrying a title and a picked callback that does nothing. I then take the top controller as EnterpriseContactsViewController and use tableOfPage(ContactsPageEnterprise). The removal screen is GroupMembersScreen's tableView after openMemberRemoval for group "501", "Lunch club". The transfer screen is shown directly with services() and the same group. Between flows the test pops the contacts stack back to its root, so each one starts from the contacts tab opened once at the top with openContactsTab.

The new includes are <functional> for the std::function in the Picker table, plus the headers for the contacts picker, MemberPicking, GroupMemberScreens, TransferGroupViewController and DetailContactCell. The header comment should now say that the picking rows are check boxes. Other test files gain similar keyboard and screen-reader tests for chat rows, and a keyboard test for the signature editor. The chat row ones use the same readingOf and doAccessibleAction helpers from the screen reader support, which this file probably already reaches through EnglishScreens. That needs a look.

The test should pin these points. For each picker, a box-bearing row exists and has a non-empty name. Its bgBtn reads with the role name "check box", carries the person's name, and starts unchecked. The toggle action succeeds and leaves the row reading as checked. Space on the focused row unticks it again. Using SCOPED_TRACE with each picker's description makes a failure point to the right screen.